The map widget still treats vertical positions as rows counted southwards from the north edge. The rest of the map view is moving to world z, where y counts up from the south edge. The camera, culling, screen picking and minimap press target all take the new convention. The widget's fitted origin and its texel rows do not, so a framed area comes out mirrored north to south, in the wrong place. The widget should take the area's corner in the new convention and still show the map with north at the top. It should then agree with everything else.

Today `Fit` takes `y` as the area's north-west corner in rows counted southwards, and subtracts spare rows to move the origin north. An area smaller both ways gets half the spare rows above it. A shorter area at least as wide gets one row more. `Texels` then reads map row `nOriginY + r` for widget row `r`. Both assume y grows southwards. Once the camera and the other map code count z up from the south edge, an origin computed that way points at the reflected row and the picture is flipped. The fix is to follow the shared convention rather than translate at each call site. Otherwise callers in world z would each have to convert and would drift apart.

In `Fit` I move the origin north by adding the spare rows instead of subtracting them. The one-row offset moves to the other branch. Both-smaller areas get half the spare rows above them less one, and shorter-but-wide areas get the whole half. An area at least as tall as the widget keeps `y` as the origin, as before. In `Texels`, widget rows still go down the screen, which is southwards. So row `r` sits at south-row `nOriginY - r`. I bounds-check that index against `nMapHeight` and skip rows outside it, as before. Only then do I turn it into a storage row from the north edge. That conversion belongs in the new shared helper the other files use, so the flip formula is written once. The east-west wrap by map width stays as it is. North-south has no wrap, only skipped rows.

Tests should cover `Fit`'s origin in both branches and in the at-least-as-tall case. A zero-sized area should still magnify as far as the widget allows. `Texels` row 0 should read the map row for south-row `nOriginY`, and successive rows should move south. Rows below the south edge and above the north edge should stay untouched. The widget's callers probably pass north-based y today, so they still need a look.